A few spots in this test file do not match the project's formatter style, which uses a wider column limit. A wrapped ternary assignment and a three-line one-statement method would be laid out differently if the formatter ran. The file should look exactly like formatter output, with no behaviour change, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. The same reflow is probably happening across the repository under a wider line limit: aligned trailing comments, parameters packed onto one line, long calls wrapped. In this file, the assignment inside CodedSheet's nested loops breaks after the `=`, and the whole ternary sits on the next line. The formatter would keep `r >= firstMaskRow ? Rgb(r << 6, 0, 0)` on the assignment line and put the `: Rgb(tag, c | (r << 6), x & 255)` branch on a continuation line aligned under it. WhiteBackground in the fixture is a three-line body holding one ReplaceBuiltInPicture call. That fits within the limit, so it becomes a one-line inline method, like TearDown, Pixel and CodeAt beside it.

I am not hand-styling here. I want exactly what the formatter emits, so that rerunning it gives no further diff. Every expression, operand and argument stays the same: the mask-row colour, the tag/column/row/x encoding, and the 32×32 white surface. The test is that the suite builds and passes unchanged, and that a formatter check on the file reports nothing.